Tests that need a disk image made by a fixture script handle failure badly, and each handles it differently. The CLI tests assert that the script succeeded, so a machine without the image tools gets hard failures. The loop-device tests skip on any failure, so a script that is really broken goes unnoticed. I want one rule everywhere: a test skips, naming the tool, only when a tool it needs is not installed, and fails with the script's output when making the image goes wrong for any other reason. Then a red run means a real fault.

Today the CLI tests make their images with ASSERT_TRUE(test::MakeFixture(script, path)). That treats every failure alike. If the machine lacks mkfs.fat, sfdisk or whatever the script calls, the test fails, even though nothing in our code is wrong. The device tests go the other way. They call tl::test::MakePartitionedDisk, which returns an empty text on success and a reason otherwise, and they GTEST_SKIP on any non-empty reason. A script that breaks for a real reason is then reported as a skip, and nobody looks at it.

The probe test in BlockDevices has the same flaw in a third form. It runs mkfs.fat and skips whenever the status is non-zero. I want it to skip only when tl::test::HaveTool("mkfs.fat") says the tool is absent, and otherwise to assert that the status is 0 and print the output. The command can still run first: if the tool is missing the run fails, and the HaveTool check skips before the assertion is reached.

For the fixtures I plan two macros, TL_REQUIRE_FIXTURE(script, path) and TL_REQUIRE_MADE(expr), which every caller uses in place of the open-coded checks. They have to be macros, not helper functions, because GTEST_SKIP and the fatal assertions return only from the function they are written in, not from the test body that calls it. The intent is that each macro tells a missing tool apart from any other failure, skips in the first case and fails with the reason in the second. How MakeFixture and MakePartitionedDisk report which tool is missing still needs a look. They may have to return more than a bool or a bare text, and that is where the real work is. Leaving each test to sort out the result itself would just bring back the drift I am removing.

In this file the swap is mechanical: every ASSERT_TRUE(test::MakeFixture(...)) becomes TL_REQUIRE_FIXTURE with the same arguments. Two cases need thought. LostVolumesAreReadAndEverySectorIsScannedOnce needs both the samples and the partitioned fixtures, so either one can skip it. VolumesThatAreNotReadAreNamed makes the fat fixture partway through, after earlier checks have run. A skip there ends the test early, and the earlier expectations have still been checked, which I accept.

The same swap applies in the volumes, GPT and demo CLI tests, and in the device-monitor and loop-device tests. The ImageOfLoopDisk fixture needs more care. Its AttachAndMount helper makes the disk itself and returns the reason as text, and its callers skip on any text. That would hide a broken script. I will move the call to MakePartitionedDisk into each test body under TL_REQUIRE_MADE, before AttachAndMount, and leave the helper to attach and mount an image that already exists. Its comment should then speak of "the" partitioned image. Skipping for no loop device or no root stays as it is, since those really are properties of the machine.

Tests should pin down that running without a needed tool is reported as a skip that names the tool, and that a fixture script failing for another reason turns the test red with the script's output in the message. Checking this by hand, with a tool taken off PATH and then with a deliberately broken script, seems the practical way to confirm both paths.